Two test files wire the same set of tree parts by hand in the same way: chart view, item commands, tree gestures, main settings, the header hook-up and the mouse-down routing, in a resized, shown window. The editing test and the random-session test each carry their own copy, and the copies have begun to drift. The window size differs, and only one copy includes transfer. These tests should share one wiring that matches how the main window connects these parts. A fix to that wiring should then be made once and reach every test.

At present the editing test file defines TTreeEditing. It holds TMainParts, TMainSettings, a TChartView, TItemCommands fed by the chart's selected date, and TTreeGestures whose callbacks open the item property and toggle editing keys. Its constructor sets the header control, routes OnMouseDown to both Gestures and Chart, resizes the window to 900 by 500 and shows it. TEditing inherits from it, and DragAfterDelete builds one directly. The session test has a near-copy, TSession. Its copy adds TItemTransfer, sizes the window 900 by 600, and passes a no-op as the property callback.

I'm moving this wiring into the shared test helper as TTreeParts, which takes the date and is constructed with kToday. The helper keeps the real OpenItemProperty callback, and it also includes transfer, and it sizes the window 900 by 600. In this file TEditing then derives from TTreeParts and passes kToday through its constructor. DragAfterDelete constructs TTreeParts e(kToday). Its existing uses of e.P still work because the member is still called P. I could instead template or parameterize the old struct here, but the session file needs the same thing, so the shared helper is the right place for it.

Two changes in behaviour need checking. The editing tests now run in a 600-pixel-tall window instead of 500, so any test that relies on rows being out of view or on scroll positions should be rechecked. The session test now gets the real property callback, so a double click may open a modal dialog. The session code therefore closes any active modal widget on a timer so the run can continue. The existing editing and drag tests should still pass unchanged, and that pins the refactor down.